The new accounts tables (payers, fee items, invoices, payments and the rest) are not carried when a register is copied between a file and a server. The copy and the check that compares the two sides don't know these tables exist. Their amounts are also stored differently on each engine: whole cents on a file, the currency's units with two decimals on a server. Copying a register either way should bring every account table across cent for cent, including the largest and negative amounts. The tallies of the two sides should agree, so that a move can be trusted.

Today copyTable walks each column of a table and converts only history values, and only when the two connections differ in isServer(). Every other value goes over exactly as read. tallyTable hashes each row the same way, turning history columns into historyText and leaving the rest alone. companionTableNames lists the attendance classes, the attendance notes and kHistory, and nothing from the accounts. So the account tables are probably never copied or compared at all. Even if they were, an amount of 7055 cents on a file would land on a server as 7055 units instead of 70.55.

The cause is that money has two forms. An integer count of cents sits on the file, and a two-decimal number sits on the server, numeric(12,2) judging by the tests. Each table's amounts have to be known by column. I'll rely on isMoneyColumn(table, name) and two helpers in a shared header: centsOf(value, isServer), which reads either form as cents, and storedCents(cents, isServer), which writes cents in the target's form. In copyTable I'll mark a money column only when the engines differ, the same way the history flag works, and turn the value into cents from the source and back out in the target's form. Going through cents keeps values like 70.55 from drifting the way a float conversion would.

For the tally, the two sides must hash alike even when the stored forms differ. I'll hash centsOf(value, conn.isServer()) for money columns, whatever the engine, so a file and a server holding the same amounts produce the same checksum. History columns keep priority in that choice, as they do now. NULL amounts need a look: centsOf should probably pass a null through rather than make a zero, or a NULL Amount would hash like 0 on one side only.

The account tables also join companionTableNames, from Account Payers through Account Numbers, ahead of kHistory. That puts them in the copy order and in whatever checks walk the companions. The order matters for any foreign keys, so payers come before the tables that point at them and invoices before their lines. That order still needs checking against the schema section that creates them.

A test should copy a register with account rows from file to server and back, then compare the tallies of the Account tables on both sides. It should also pin exact values. A payment of 7055 reads back on the server as 70.55. The largest fee, 999999999999 cents, reads as 9999999999.99 and returns to the file unchanged. A negative payment makes the payments sum to zero after the round trip. A payer name with non-ASCII letters checks that text columns still pass untouched.